The command prefix matching exists twice. findCommand resolves an abbreviated, case-insensitive command word against the command table. dispatchLine repeats the same loop inline so it can name both candidates when a word is ambiguous. The two copies can drift apart, and then completion or lookup would disagree with what actually runs. I want a single matching rule used by both callers, with unchanged behaviour: the same ambiguity and unknown-command messages, and findCommand still returning null for an ambiguous word.

Today findCommand walks cmds and skips any entry whose name is shorter than the word or does not match it case-insensitively by prefix. It returns nullptr as soon as a second match appears. dispatchLine computes the word length up to the first space and runs the same walk, but it keeps the first and second matches so it can print "Ambiguous command ('%s' can be %s or %s)". That need for the second name is the only reason the loop is duplicated. A helper that returns a plain pointer cannot tell "no match" apart from "ambiguous", so I'll have an internal matcher return the first match and report the second through an out-parameter. findCommand then returns null when a second match exists. dispatchLine uses both pointers for its message. The helper goes in an anonymous namespace so it stays file-local.

For the word in dispatchLine I'll use strcspn(line, " ") in place of strchr plus pointer arithmetic. The length comes out the same whether or not a space is present. The matcher reads only word.size() bytes, so passing a non-terminated string_view to strncasecmp is fine. An empty word is a prefix of every entry, so with more than one command it counts as ambiguous, just as it does now. Tests should pin down a unique abbreviation, a mixed-case match, an ambiguous prefix that names the first two table entries in order, an unknown word, and a word followed by arguments.